Cancelling an export and waiting for it to stop is not dependable. The wait listens for the exporter's "writing changed" notification, so it can hang or end at the wrong moment: if the exporter goes away while a run is in flight, that notification never comes, and any other change to the writing state can wake the waiter early. Cancelling and waiting should return exactly when the run being cancelled has ended and the exporter shows its outcome. This should hold even if the exporter has since been destroyed.

Today `exportStatement` starts `awaitRun` with a fresh cancellation flag and does not keep track of the run. `cancelAndWait` raises that flag and then does `co_await qCoro(this, &StatementExporter::isWritingChanged)`. At the end of `awaitRun`, if `self` is null, the coroutine does `co_return` before `setWriting(false)`. So nothing marks the end of the run in that case. The signal wait is also tied to `this` and to any transition of `isWriting`, not to the particular run that was cancelled.

I want a completion object that belongs to one run. `exportStatement` creates a shared `QPromise<void>`, starts it, and stores its future in a new `m_runEnded` member. It then passes the promise into `awaitRun`. `awaitRun` keeps the `self` guard only around the setters: finished, failure, then `setWriting(false)`. It always calls `finish()` on the promise afterwards, whether `self` survived or not. Finishing after the setters means a waiter that resumes sees the final outcome, not a half-updated one.

In `cancelAndWait` I copy `m_runEnded` into a local and await that local. This keeps the future alive through the suspension, and it follows the project habit of naming futures before awaiting them. That habit exists because temporaries inside a `co_await` expression are not handled well by every compiler the project builds with. The include changes from QCoroSignal to QCoroFuture, and the header gains the new parameter, the member, and the QFuture/QPromise includes.

A test should cover three things:
- An endless run that is cancelled: `cancelAndWait` completes, `isWriting` is false, and the cancellation outcome is set by the time it resumes.
- An exporter destroyed mid-run: the future still finishes instead of hanging.
- `cancelAndWait` called when nothing is writing: it still returns at once.